The PCM player's connect and play waits block on the PulseAudio mainloop with no time limit. If a server never answers, the editor hangs forever. The wave-out code already gives up after a few seconds. Both should share that bounded wait so neither can hang.

Today TPulseWaveOut carries a private WaitUntil template. It polls a readiness predicate and releases the mainloop lock while it sleeps, because libpulse's thread needs that lock to make progress. It gives up once AnswerTimeoutMs has passed. TPulsePcmPlayer instead installs state callbacks that signal the loop and then calls pa_threaded_mainloop_wait until the context or stream is READY or no longer good. There is no deadline, so a server that never answers stalls Connect or Play indefinitely. I could add a timed wait to the player's signal-based loop. But the polling helper already exists and handles the timeout. Moving it into the shared pulse helper file as a free WaitForPulse(loop, ready) lets both classes use one implementation. The constant moves with it.

The wave-out's WaitUntil declaration, definition and the includes it needed go away, and its calls pass FLoop. The player loses SignalLoop and its callbacks. It now needs three things in a row: the connect call succeeds, the wait returns true, and the state really is READY. A failed state ends the wait early but must still count as failure. Tests should cover both cases. A server that never answers must make Connect or Play return false after about the timeout, not hang. A context or stream that goes to FAILED must fail promptly without waiting out the timeout.